The brick tests no longer match the project's formatting style. Several lines run past the column limit. A compound condition and its assignment are packed onto one line. A multi-statement lambda passed to StepUntil is squeezed onto a single line. The aligned columns in the hit-case table have drifted. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want this file, along with the sibling sources drifting the same way, brought in line with the formatter's output. Test behaviour must not change at all.

The brick test file reads like it was edited by hand and never passed through the formatter afterwards. In BombBrickDropsABombAndBallBrickAFreeBall, the loop body puts the whole type, pointer and position check and the static_cast assignment on one overlong line. In LinkIdMustBeThereInBraces, the list of bad link strings wraps at an arbitrary point. In JumpRisesAndSinksBack, the lambda that tracks the brick's peak z and returns whether it has stopped jumping is written inline with two statements and the 200-step limit tacked on. The sHitCase initializer table also has uneven padding, so its columns no longer line up. None of this is a bug, but every future touch of the file will drag in these reflows.

I will treat the formatter configuration as the source of truth rather than hand-tuning lines, and rerun it over the file. The other sources need the same treatment. The brick sources have single-line case labels in MakeBrickOfKind, and the impact code has single-line cases in ApplyModeBonus and EndModeBonus. There are long conditions in the laser's Fire and CanCollide, and a similar packed StepUntil lambda in the projectile test. Reformatting all of them together keeps the style uniform. It is also better than loosening the column limit or allowing short case labels, which would only codify the drift.

Because this is purely whitespace and line breaking, I need to confirm nothing semantic moves. The hit-case table must keep the same eight entries in the same order with the same numbers. The four bad link strings must stay the same strings in the same order. The lambda in JumpRisesAndSinksBack still updates top with std::max before returning !brick->IsJumping(), and StepUntil still gets 200 as its limit. The dangling-if in the ball search still guards only the assignment, since there is no else to rebind.

No new test is warranted. The existing suites are the check: every brick, projectile and impact test should pass exactly as before. Running the formatter a second time over the touched files should produce no further changes. That idempotence is probably what any format check in the build would rely on.